Printing currently reports "Drawing printed." even when the job was never written in full, for example a PDF sent to a full disk. A job that fails to start can also leave the printer stuck, so every later print is refused. The printer surface should tell its caller whether the document began and whether it ended with a complete output, so that users see an honest message and the next print still works.

Today PrinterSurface::EndDoc returns nothing. It ends the QPainter if there is one, then resets it. Any failure at that point is lost: painter_->end() can return false, the printer can sit in QPrinter::Error, and a PDF writer can write a truncated file without complaint. The test case is /dev/full. Writes there fail, but nothing in the current path notices. I plan to make EndDoc return a bool. If there is no painter it returns true, since there was nothing to fail. It returns false when the painter was never active, when end() fails, or when the printer state is Error. When an output file name is set, I also check the file itself. I read the last 64 bytes and look for the "%%EOF" marker. A device with no size, such as /dev/full, fails that check because its size is not positive. I also add BeginDoc, which creates the painter and reports whether it is active, so a refused start can be told apart from a failed write.

Other code has to change too. The print path needs a way to report a not-written job. A new NotWritten outcome is coming in the print code, and the shared printer is being made fresh after a stale or failed job. Tests should cover three things. Printing to /dev/full gives the "could not be written in full" message. A folder that does not exist gives the refusal message. In both cases a print straight afterwards succeeds and produces a one-page PDF.